When a tire envelope feature's motion comes from an existing scenario, the run traces the spindle line that the script selected. An edit that picks a different spindle line, without running the motion again, should not be able to commit and leave the feature holding envelopes traced from the old line. Such an edit should be refused with a message that names TracedSpindleLine and gives both lines' handles, the one used in the run and the one selected now. Selecting the same line again must still keep the existing run. The feature's stored run has to keep matching its inputs.

A commit checks an edit against the run through DriverInputsOf. That function lists, by property name, the driver inputs a motion run reads. Its comment names the method and template first. It then names either a five-link axle's travel, steps and roll, or the two drivers' graph, joints, axes, limits and steps, plus whatever that graph alone reads. The traced spindle line is not among them. So for an ExistingScenarioMotionModel feature, an edit can select another spindle line and commit against a run that traced a different line. I am making the list complete: one enum of every input a run reads, a parallel table of property names, and TracedSpindleLine added for the scenario case.

The value I compare and report for the line is its handle, not its tag. The feature keeps the line by handle. A tag is only a number for the current session and would read as meaningless in a message. Handles read back the same way, and they let the refusal say which line was traced and which one is selected now. The comparison is on identity, so re-selecting the same line is not a change. An edit that sets the selection to the spindle it already had must commit with status 0 and keep the run.

This test pins down both outcomes in one table. Setup first builds a MacPherson strut template so the scenario has lines. It then switches to the existing-scenario motion, finds "MAC_32" by name, selects it as the traced spindle line, runs over a small grid and commits. Each row then opens an edit through TireEnvelopeBuilderFactory on the same record, selects a line and commits. The first row reselects the spindle and expects 0. The second row uses a new line made with ES_create_line_in_part and expects 3771799. For that row, the last severe error must contain ": TracedSpindleLine was \"<spindle handle>\" in the run and is \"<other handle>\" now." I fetch both handles with OM::TAG_ask_handle_of_tag, copy them into strings and free them with SM_free before the loop.

The test has to clean up after itself. It sets QDEN_TMP_DIR for the run and unsets it at the end. It resets the motion with VD::ResetMotion on entry and on exit so no state leaks into neighbouring tests. It clears severe errors before each commit so the message check only sees this edit's refusal. It destroys each edit builder.